Undo history entries identify what happened by a bare number from 0 to 40. That number indexes a text table and picks the menu icon. Group headers are found by arithmetic: 13–22 map to +15, and 39 maps to 40. Callers and tests pass magic numbers such as 12 for "select char" or 22 for "scale char", and nothing checks them. A typo records the wrong kind without any warning. Recorded actions should be named, type-checked kinds so a wrong one cannot compile, and the recorded kinds and menu texts should not change.

Today Tundolistentry stores Action as a std::uint8_t. Tundolist::AddEntry takes a plain int and casts it down. The header declares ActionCount, PasteCharAction, FitWidthAction and FitAllWidthsAction, plus the ActionTexts array and GroupHeaderAction. Both the array and GroupHeaderAction depend on the numeric order. Callers such as the font transforms keep their own constants, kSelectChar = 12 and kFirstOperationAction = 13, and add an operation code to the latter. Because the field is a std::uint8_t, nothing ties any of these numbers to a real kind.

I want a scoped enum, THistoryKind, in its own header, model/historykind.h, and I will move the texts and the group-header mapping there with it. The entry's Action becomes THistoryKind, defaulting to WidthChanged, which is 0 today. AddEntry takes the enum as well. I keep the numeric order rather than reordering, because single-glyph operations still follow Italic in operation-code order. The transforms file can then derive the kind as HistoryIndex(Italic) + code instead of a separate constant. THistoryMenuItem::Icon stays an int, but its comment now says it holds the HistoryIndex of the kind. The menu code that fills it probably needs to convert explicitly.

Every call site that passes a number has to switch to a named kind. That includes RecordUndoFor, GlyphChanged and the paste and fit-width paths. The tests switch too: they now expect, for example, THistoryKind::ScaleChar and KernChanged instead of 22 and 25. A test should pin that each single-glyph command records its named kind, including a cancelled scale. The group-header and text lookups should give the same results as the old table, so the history menu captions stay the same.